The raw EEPROM write dialog writes whatever it makes of the Hex data field. Text that isn't a hex number, or an empty field, writes zeros, and values above FFFF are silently cut to 16 bits. Nothing should be written unless the user entered a valid 0–FFFF value, and the user should be told why.

Today Bt_EEPROM_WriteClick prefixes the trimmed EdString text with "0x" and parses it with toULongLong in base 16. If parsing fails, the value becomes 0. Any number that parses is cast straight to std::uint16_t, so "ABCDEF" turns into EF CD. The word is then repeated IntEd2 times into the buffer and sent. In both failure cases the device gets data the user never typed, and nothing in the dialog reveals that. Clamping instead of truncating would still write an unintended value, so the only honest choice is to refuse. I check for a parse failure and for number > 0xFFFF. In either case I show a ShowMessage explaining that the hex data must be 0 to FFFF and return before building the buffer, so no request is sent. That needs the dialogs/ValueDialog.h include.

An empty field should also fail to parse, because "0x" alone is probably not a number to toULongLong, and the test should prove that. The existing tests that expected truncation ("cut to 16 bits") and zero-writing ("not a number") are now wrong. I replace them with a boundary row writing FFFF as FF FF. I add a data-driven refusal test covering "xyz", an empty field and "ABCDEF". It should assert that the message mentions FFFF and that no gate request goes out.